Writing a PNG is slow for large pictures, such as big charts with wide flat areas and rows that repeat. Encoding should be noticeably faster while still producing a file that decodes back to exactly the same pixels. The tests should keep proving this. They should cover long runs of equal pixels whose lengths exceed the longest deflate match by every remainder they can. They should do this for fully opaque pictures, which are written at three bytes a pixel, and for translucent ones, which are written at four.

Today the run finder in the deflate step works byte by byte. A byte equal to the byte one pixel before it starts a match at that distance. As a result, a run can begin partway into a pixel. The existing RunsOfEveryLengthAndOffset test covers exactly that. It uses an RGB32 picture whose first pixel shares its last two bytes, its last byte, or none of its bytes with the fill colour, so the run starts at the second pixel's second, third or fourth byte. The other hot spots are the CRC, which uses a table one byte at a time, and the BitWriter, which appends every finished byte straight to the QByteArray.

I plan to speed up all three. The CRC will process four bytes per step using four derived tables. The BitWriter will collect bits into 32-bit words in a fixed buffer and drain it when nearly full, on finish, and in its destructor. Run detection will compare whole pixels, so a run grows only while the pixel equals the pixel before it, and it is still sent as matches at one pixel's distance. Whole-pixel comparison is cheaper than checking every byte. With it, the mid-pixel offsets stop being a meaningful axis to test.

The test therefore changes. It drops the offset variants and instead varies opacity, using ARGB32 pictures filled at alpha 255 or 200 with an opaque first pixel. The second row repeats the first, which should filter to all zeros. Rows are expected to be 3 or 4 bytes per pixel plus the filter byte. The test must check two things: the inflated data has exactly the expected size, and decoding converted to ARGB32 gives back the original picture. It loops widths 2 to 200 so every run-length remainder past 258 bytes that three or four bytes a pixel allow is hit.